Latency figures from a fanout run only count messages that arrive while the measured window is still open. A message posted during the run but delivered late, after a stall or in the drain, is silently dropped from the histogram. Long stalls therefore never show up. Latency should count every message posted during the measured period, whenever it arrives.

At present the reader copies the shared `measuring` flag into `measuring_` once per epoll round. `OnMessage` records `nowNs_ - message.postedNs` only while that flag is true. Main sets it after warmup and clears it when the run ends. So the filter is on arrival time, not posting time. Anything stuck past the end of the run, which is exactly the worst latency, is lost, because by the time it arrives the flag is false. I want to filter on `postedNs` instead. Main publishes a window as two atomic nanosecond values, from `before.at` and `last.at`, converted on the same steady clock the sender stamps with. The reader snapshots both once per round, as it did the flag.

For edge cases: both bounds start at UINT64_MAX, so nothing is recorded before main sets the start. Between the start and the end being set, the end is still UINT64_MAX, so the window is open. It is half-open, so a message posted exactly at `last.at` is excluded. The `nowNs_ >= postedNs` guard stays. Whether the drain after `sender.Stop()` actually keeps readers running long enough still needs a look. A test should check that a message posted inside the window but delivered after the end is still counted.